JPEG 2000 pictures come back truncated. Recovery stops at the box just before the codestream, so the codestream, which is nearly all of the picture, is lost. A 1920-pixel picture returns as 77 bytes. Each .jp2 should come back whole and byte-identical, through to the end of its codestream.

Today the JPEG 2000 walk follows the boxes up to jp2c and stops there. The carved size ends where that box starts. For picture.jp2 that is 77 bytes: jP, ftyp and jp2h. For the sample, which has a 324-byte uuid box before its codestream, it is 401 bytes. The existing test even pins that truncation as the expected outcome. The cause is that the codestream box is never followed. The fix is to follow it like any other box and end the picture at its end: 446 for picture.jp2.

One edge case is a jp2c with length 0, which means "runs to the end of the data". There, box lengths give nothing, and I would end at the codestream's own FF D9 end marker. The recovery test should expect size 0, meaning the whole file, for picture.jp2, for a new wide_1920.jp2 and for the sample. Carving tests should pin 446, both with junk after the file and with the zero-length box.